The seller sidebar menu currently runs the whole sign-out flow on its own: it shows the confirmation, calls the service and ends the session. The menu should only report that its sign-out row was clicked. The console that holds the menu should decide what happens next. The behaviour users see must stay the same: one confirmation, the row marked busy while the call runs (even offline until it times out), no second question or call, and the row released if the user declines.

Right now SidebarMenu's logout row starts runSignOut() itself. That coroutine returns at once if the row is disabled. It takes a QPointer to itself and builds a named onConfirmed callback that calls setSignOutBusy(true). It awaits SignOutFlow::run with the seller texts and clears busy when the result is not a sign-out. There is also a static signOut(QWidget*) helper. Because of all this, the generic menu depends on the auth feature's flow and on QCoro. I want the menu to emit a signOutRequested signal, and only when it is not already busy. It should expose setSignOutBusy and isSignOutBusy publicly so that the owner can drive the busy state.

In the dashboard's createSellerConsole I connect that signal to a namespace-local coroutine, signOutFrom(QPointer<SidebarMenu>), and start it with startDetached under the "Sign-out" label. The coroutine keeps the existing guard. It returns early if the menu is gone or already busy. It keeps the callback and the texts as named locals rather than temporaries inside the awaited call, and it passes the menu as the dialog context. Every access after the await checks the QPointer, because the session may end and the console may be torn down while the call runs. I keep the busy check in two places, in the click handler and in the coroutine, so that a second emit cannot start a second flow.

The moderator console probably used the static signOut helper. It still needs a look, since that helper goes away. A test should pin down four things. Clicking while busy emits nothing. Declining the confirmation leaves the row enabled. Confirming disables the row until the flow finishes. Destroying the menu mid-call does not crash.